The application object sits with the low-level controls code but reaches up into the forms layer to decide which widgets are editor forms. That breaks the layering. Controls code should stop depending on forms, while context menus inside forms keep behaving exactly as now.

Today TXelApplication's InsideEditorForm walks up a widget's parents and uses dynamic_cast to TFormXelCommon. That forces the application source to include form_xel_base.h, and the exception-showing helpers live there too. I want the forms layer to supply the answer instead. TXelApplication will take a std::function<bool(const QWidget*)> in its constructor and keep the same parent walk. The forms layer will export an IsEditorForm predicate that does the cast. I choose a callback over moving the application class into forms, because the test harness and the shell both build it and it belongs with the controls. If the predicate is empty, InsideEditorForm returns false and the context-menu rule never applies.

Because of that fallback, every caller has to pass the predicate. That includes this test main, which now includes form_xel_base.h and hands &IsEditorForm to TXelApplication. Without it, widget tests would quietly run under different context-menu behaviour than the editor. The editor's ProgramMain needs the same argument. A test should check that a context menu on a control inside a form opens only when that control is under the mouse, and that controls outside forms are unaffected.